When a disk, controller or array report is asked for numbers that do not exist, it prints "not found" or "is not a valid array" lines but still reports success, so the command exits with status 0. Scripts that check the exit status cannot tell that part of the query failed. The reports should still print the whole list, one line per missing number, without stopping early. But any requested number that is not found, or a request when nothing is present, should make the report and the whole query fail with a non-zero exit status.

Today the report functions treat a missing number as output only. diskReport prints "disk 7 not found" and "disk 7 invalid" and still returns 1. controllerReport prints "controller 5 not found" and also returns 1. That holds when the driver's count claims more controllers than there is a record for, and when there are no controllers at all. Array reports behave the same way, and so does queryReport, which runs the lists. A user who runs the array query with 7, 4 and 8 sees two error lines, yet the process exits 0.

I keep the loop as it is, so every requested number is still handled and printed in order. Each report only remembers that something was not found and returns 0 at the end instead of 1. Returning at the first miss would fit the error path better, but it would drop the later lines that users and the existing tests rely on. queryReport then has to carry a 0 from any of its lists through to its own result, and the command line has to turn that into exit status 1. The array fixture's helper needs a result parameter, because some array cases now expect 0, including the one with no arrays present.

The tests must pin both directions. Asking only for present numbers still returns 1. Asking for controller 0 alone is the clearest case, so that a report that always returns 0 cannot pass. Missing numbers, the count that overstates the records, and the empty controller list each return 0 while printing exactly what they printed before. The end-to-end run with unknown array numbers should exit 1 and keep all three lines in order.